The stress mode's sweep of the Tone parameter uses bare numbers for its step, centre and depth. Nobody can tell the sweep's range or rate without working them out. Name and explain them, to match the project's wider move away from unexplained literals, with no change in behaviour.

Today `Stress::hiResTimerCallback` adds 0.004 to `phase` on every tick and sets the parameter to 0.5 plus 0.45 times the sine of `phase`. That sweep runs from 0.05 to 0.95 around the middle of the normalised range. With a 1 ms tick, which I believe is the timer's rate, one cycle takes about 1.57 s. None of this is visible in the code. I'll pull the three numbers into file-scope constants beside the existing ones such as `kHitThreshold`, and put the range and period in their comments.

I could instead define a period and derive the step from two pi divided by it. That would not reproduce 0.004f exactly, so the float sequence would shift slightly. I'll keep the literal values and describe the period in prose instead. The callback's structure stays the same, including the null check on `parameter`. No behaviour changes, so no test needs updating. If anything is worth asserting, it is that centre plus or minus depth stays within 0 to 1.